ChartObject's Options field defaults to a bare 17, and nothing says which bits mean what. Anyone reading or setting chart options has to guess the meaning of each bit. Give the option bits names and make the default state its intent plainly, with no change in behaviour.

Today ChartObject initialises Options to the magic number 17, and the bit meanings live only in whatever code tests them. 17 is 0x01 | 0x10. I'm reading bit 0x01 as auto-ranging from the data instead of the user range, 0x10 as gridlines, 0x02, 0x04 and 0x08 as toggles for title, X label and Y label, and 0x20 as polar mode with points given as angle in radians and radius. I'll put these in an int32_t-based anonymous enum next to the class, so the constants combine with Options without casts.

I'm keeping Options an int32_t rather than switching to a scoped enum or bitfield struct. It probably gets serialized or compared as a raw integer, and changing its type would ripple further than it needs to. Next I need to look at the places that test Options with literal masks and move them to the names, checking each literal against these meanings. A test should confirm that a freshly constructed ChartObject still has Options equal to 17, so the default does not shift.